BSsingval decomposes a matrix of points. It checks its input first, and then it still runs the full chain of routines that make up the singular value decomposition. Each of those routines checks its input again and goes through its own exit path, all for input that is already known to be good. For the small point sets callers pass over and over, that overhead is significant. The call should be cheaper when no fault hook is installed. Its results must stay bit-for-bit identical: the same singular values, factors, return code and fault trace, including when the sweeps fail.

Today BSsingval transposes the m-by-n input into x and hands it to BSsingsv. BSsingsv redoes the checks, and every routine below it passes through its exit, which is there so an installed fault hook can see it. Once BSsingval has validated its input, that work only matters when a hook is installed, so I plan to add a path that runs only when BSfaulthooked() is false. It is a bssvd::decompose entry, declared in the internal numerics header, and it does the same arithmetic without the checks and exits. The Householder helpers become inline, and the fast-rotation code is templated on a fixed row count, so the rotations of small factors can be unrolled.

I am not reimplementing error reporting on the fast path. The trace and rc the routines produce on failure are exactly what callers and hooks depend on, and duplicating them is the kind of thing that drifts apart. So when decompose returns a nonzero rc, I reset rc, rebuild x from a (decompose overwrites it), and fall through to BSsingsv, which reports the failure itself. The fast path also needs n >= m and m >= 2, which matches decompose's rows >= columns >= 2 requirement. Every other shape keeps the existing route.

The edge cases are matrices of reduced rank (collinear points, or a coordinate that is zero throughout), the all-zero matrix, and a sweep limit of 0, which forces failure. A failure on the fast path must not leave a trace count that differs from the hooked run. That is why the trace has to be cleared around the calls, and why the retry must start from the untouched input. The unrolled template sizes must give the same bits as the generic loop, because reordering would change rounding.

The test compares each run with and without a no-op hook installed through BSsetfaulthook. It checks rc, BStracecount, s, u and v for exact equality. It covers unrolled sizes and other sizes, both n >= m and n < m, the four matrix kinds, and sweep limits of -1 and 0. It also requires rc 0 whenever the limit is -1 and n >= m. The outputs are prefilled with 7.0, so anything a path fails to write shows up as a mismatch.